When a rebuild or re-index started from the command line fails, the failure box shows only the step and error code. It says nothing about what the job left on disk, such as records waiting in a low-space copy. The box should describe the database's actual state and offer to put those records back, the same way the menu-driven job does.

Today OnCommandLineJob calls RebuildJob with the path, the mode and 1. If the code is nonzero, it calls FailureReport with the path as prefix, the step and the code. RebuildJob now fills a vector of RebuildReport, one per database, and JobFailureReport uses that report to describe what is on disk and to offer a restore of records held in a low-space copy. The command-line path still throws that information away. RunDatabaseJob in the menu code is moving to the same pattern, so the two paths should match.

I'll collect the reports in a local std::vector, which needs the vector include. I'll pass the last report to JobFailureReport, since it is probably the database that failed. An empty vector becomes a null pointer, and the box then has to cope with having no report. A test should pin down that a failing job with no reports still shows the box without crashing. PostQuitMessage still runs after the box either way.